The editor window can only exchange its bank with the program's own text format. Export offers just "Текстовый документ (*.txt)", and import always wipes the bank and replaces it with the file's content. Users who move questions to and from Moodle need two more things. Export should also offer GIFT, shown as "GIFT — формат Moodle (*.gift)". Import should accept GIFT and Aiken files. Before import writes anything, it should ask whether to replace the bank or add the file's themes to it. The existing maintenance tests should keep covering plain text export and full replacement under the new dialogs.

This test file has its own `chooseFile` helper. It polls for the active `QFileDialog`, records the dialog's name filters joined with ";;", and then either rejects the dialog or types the path into the name box and accepts. The poller is parented to the test's window and stops once that dialog finishes, so it cannot answer another test's dialog. The new exchange tests need the same behaviour. They also need to pick a particular filter, because Aiken and the plain text format share `*.txt`, and they need a way to press a button in the import mode box. I will move the file answerer into a shared `dialog_answers.h` next to a message-box answerer rather than copy it into a second test file. Both suites then answer dialogs the same way. The local `onNextModal` stays here for the other modals this file drives.

The window now builds its file dialogs from exchange-format filters, so the export test's expected filter string changes. It becomes "Текстовый документ (*.txt);;GIFT — формат Moodle (*.gift)". Cancelling must still leave no stray files. Because the test compares the whole joined string, it also pins the order of the filters, which is what users see in the dropdown. The import dialog offers a third, Aiken filter, and the new exchange tests check that one.

The import test is the subtle case. `ToolButton2Click` now reads and checks the whole file first, and only then asks for the mode. If nobody answers that box, the test hangs on a modal. Both answers have to be armed before `click("ToolButton2")`, since the file dialog and the mode box are each modal inside the click. I will call `clickInMessageBox(window.get(), "ImportModeBox", "Заменить базу")` after `chooseFile`. That keeps the test on the replacement path, so its existing expectations should still hold. Those are no error boxes and the tree rebuilt into "Тема 1. Физика", "Тема 2. Химия", "Тема 3. Биология". It also checks that the mode box has that object name and a button with that label.

Adding themes, cancelling with Esc or the cancel button, the skipped-question report, and GIFT pictures belong in the new exchange test file. This file only has to keep proving that the text path behaves as before, once the prompts that now sit in front of it are answered.